A stored inner file that is deleted through a handle and whose last handle is then closed must stay deleted. A later lookup or read in the same transaction should find nothing, the next commit should free its block, and after the container is reopened only the other files remain. Otherwise deleted data can come back or its space is never freed.

The existing test, ADeletedFileIsNeitherReadNorWritten, checks a deleted file while its handle is still open. What happens once the last handle is closed is not pinned down. My guess is that closing the handle is where the in-memory record of the file is dropped or written back, so the "deleted" state could be lost there. A later get would then see the stored entry again, or the commit would keep the old block. I still need to read how close and lookup_inner_file handle a file marked deleted before I decide where the fix goes. Whatever I change, deletion has to outlive the handle.

The test I want loops over two cases. In both, it stores "t", commits, looks it up, calls delete_file and closes the handle. In the second case it also looks "t" up again and closes that handle. I expect that lookup to still return a handle, but no later read should see data. After the close, get on "t" must return nothing, both before and after the next commit, and the untouched "s" must still read as its 1000-byte pattern. Running both cases on the same box also checks that "t" can be stored again after the deletion. Last, I close the box, reopen it read-only and check that inner_files holds only "s". That proves the commit really dropped "t" from what is stored.